The report options dialog's tests never exercise a report whose template file is missing from the data folder, and the test folder does not get the templates that start-up writes. If a user picks options that need a template that is not there, they should see the error "Report file REPCOCOM.RTM not found" and the dialog should close, while options whose template exists keep the dialog open. Separately, when an empty count is filled with its bound on leaving the field, the "to" count's field check should run again so its marking matches the new value.

Today the test fixture fills the report register and fixes the clock, but the data folder it uses is empty of report templates. Start-up writes any missing templates, so the fixture should do the same through ReportTemplates::writeMissing on the directory path. That way every test works against a realistic folder, and a test can remove one template to get the missing-file case. The new test deletes repCocom.rtm, shows the dialog for 600000 and checks it is still visible, because the default "No Contact" choice prints with repNocom.rtm, which is still there. Unchecking chkZerocomm should then produce the error box "Report file REPCOCOM.RTM not found" and hide the dialog.

In the dialog, eventFilter handles FocusOut on m_from or m_to. If the clean text is blank, it sets the spin to its minimum or maximum, but nothing re-checks m_to afterwards, so its marker can stay stale. I schedule the check with QTimer::singleShot(0, ...) rather than calling m_marker->check directly. The reason is that the filter runs while focus is still changing, and the value set needs to settle first. Inside the callback I skip the check when m_to is disabled or when FieldMarker::checksSuspended reports that checks are suspended for the dialog, so a deferred check cannot mark a field the user cannot edit.

Because the check is now deferred, the test helper type() has to call QApplication::processEvents() after the Tab. Otherwise assertions that follow a typed field would run before the queued check fires. This also covers the plain date fields: an extra event pass should be harmless where nothing is queued. The new test likewise processes events after show() and after toggling the checkbox, since the template lookup and the closing may go through the event loop. That part still needs a look in the dialog code.

I also switch the message join to QLatin1Char('\n'). This probably keeps the test building where implicit conversion from a plain char is not allowed. The test should pin down three things: the exact error text, that the dialog is hidden afterwards, and that it stays visible while the chosen template exists.